The desktop app and the `velorin` command line can share one settings folder. Today nothing shows that this works when both write at the same moment. If the app is saving its own settings while `velorin select` runs, one side might overwrite the other's file and lose keys. The app might also never notice that the selected server changed. We want evidence that concurrent writes from both programs keep every key, that the selected and recent servers end up as the command line left them, and that the running app's catalogue follows each selection as it happens.

The existing tests in this file run the real `velorin` program against a temporary settings folder and check its output and exit codes, for example `--version`. None of them has a live `UserDefaults` in the same process writing the same JSON file while the program runs. So a lost update between the two writers would go unnoticed. That could happen if one side reads, changes and rewrites the whole file without seeing the other's change. The same goes for a `ServerManager` that never reloads after an outside change.

I want a test that races the two sides for real. It opens a `UserDefaults` on the standard domain file inside the temporary folder and builds a `ServerManager` on it. A `QTimer` writes keys `app-0` through `app-199` every 20 ms, and a key counts as written only when `set` reports success. Meanwhile the test starts the built `velorin` 100 times, alternating `select` between two server ids, and each run must exit 0, with stderr shown if it fails. Because the timer needs the event loop, I wait on each child with `QTRY_VERIFY_WITH_TIMEOUT` instead of a blocking wait, so app writes keep landing during the CLI runs until all 200 have landed. That needs `QTimer`, plus the UserDefaults and ServerManager headers.

The test has to pin down four things. All 200 app keys must read back with their values in a fresh `UserDefaults`. The selected server must be the last id chosen. The recent list must be that id first, then the other. The running manager's `selectedServerChanged` must fire more than 10 times, which shows it follows outside changes rather than only catching up at the end. The generous timeouts allow for slow machines. Whether the store reloads on file change and merges rather than overwrites probably still needs a look, if this test fails.